The writer's output goes into the log window, and the writer echoes the package path there. When a text contains something that looks like markup, such as a folder named with an HTML tag or a line like "1 &lt; 2", the log renders it as HTML. Tags vanish, entities turn into other characters, and an <img> tag can make the log read the file it names while laying itself out. That can hang the window. Every writer line, path echo included, should appear in the log exactly as written, line feeds kept. A log scrolled to its end should still follow new entries.

Today show_writer_output splits the writer's bytes into pieces. Progress pieces move the progress bar. The code-end and const-end pieces set the status label and are then passed to ui->textEdit->append. Every other piece goes straight to append. QTextEdit::append guesses whether a string is rich text, so a piece such as "<b>bold</b>" or "x<br>y" is treated as HTML. An echoed path with an <img src=...> makes the document load a resource while it lays itself out, and if that names a FIFO the window blocks.

I want all pieces to go in as plain text, through one helper that appends a paragraph without that guessing. Setting the text edit's format globally looks like the obvious route, but append's guess works per call. An insertion through a QTextCursor with insertText never interprets markup, so that is the way. The helper still has to keep what append gives. The new block takes the block and char formats at the caret, and an empty document gets no leading blank paragraph. A line feed inside a piece still starts a new line. The view should follow the end only if it was at the end before. A read-only log is judged by its scroll bar, otherwise by whether the caret is at the end. While doing this I'll fold the three branches into one, since they differ only in the label update.

Tests here should pin down that tags and entities come out unchanged: "a & b", "<b>bold</b>", "x<br>y", "1 &lt; 2". A path piece with a tag and leading and trailing line feeds should be kept whole, and "Code upgrade end" should still give the "Code upgrade OK" label. I also want a test where a shown window is fed sixty multi-line entries. After each one the vertical scroll bar should sit at its maximum, and in the end the maximum must be above zero, so the check means something.

Elsewhere, a launch test probably belongs with this one. It would put a FIFO behind an <img> in the package folder name, with a helper thread that lets go any reader of the FIFO so the test cannot hang.